Number cell bookkeeping is heavier than it needs to be. Before every solve it walks every field text to note which are blank. It also keeps three parallel per-field vectors (blank flags, set-number flags and set forms) and several hand-tuned loops whose comments argue with the compiler. The store can already tell which fields are filled, so this duplicated state adds memory and per-solve work, plus code that is hard to trust. I want the same cell forms reported, for set numbers, solve results and typed texts, with simpler and cheaper tracking and no byte-copy helper.

Today `beforeSolve` records `textsAsSet`. If the solve writes numbers, it then resizes `m_blank` and fills it with one flag per field, saying whether that field's text is empty. `set` keeps `m_setForms` and `m_setNumber` alongside `m_typed` and `m_retyped`. For a plain decimal it goes through the `setNumber` helper, which stores the text and remembers its form. When the decimal has a comma, `set` first copies it into a stack buffer with `copyBytes` and puts a point there. `cellForms` then picks one of three sources for each field: `resultForm` for fields that were blank before the solve, the remembered set form, or a fresh `textForm`.

The cost sits in `beforeSolve`. It touches every field's string on every solve only to learn what the store can already report as a filled mask through `store.filled()`, covering the first `FieldStore::keptFields` fields. So I will keep two 64-bit masks instead of the vectors. `m_filledBefore` takes `store.filled()` at `beforeSolve`. `m_setNumbers` gets a bit whenever `set` stores a number text. When `textsAsSet` is false, `beforeSolve` clears `m_setNumbers`, which replaces the `m_textsAsSet` flag. In `cellForms`, the result fields are `~m_filledBefore` and the as-set fields are `m_setNumbers` minus the results, and both masks are zero when the solve does not write numbers. That keeps the old rule that a solve writing numbers writes only blank fields.

I also drop `m_setForms`. `set` writes the form straight into `m_forms[index]`, and `cellForms` leaves an as-set slot alone. This is sound because nothing else writes that slot with a different form. A later `cellForms` call would either skip it or compute `textForm` of the same text, and a filled field is never a result. `m_forms` is now assigned in `set` where the other per-field vectors are, whenever their size differs from the store's. I considered keeping a separate form vector for clarity, but it would only duplicate what `m_forms` already holds. For the comma case I use a reused `m_scratch` string rather than the stack buffer. That lets `tools/bytecopy.h` go, and once its capacity has grown the assignment is cheap. `resultForm` becomes a `string_view` `find('.')`.

Fields at or past `keptFields` have no bit. In `set` their bit is 0, and in `cellForms` the `kept` test comes first. That avoids a shift by 64 or more and sends those fields through `textForm`, as before when nothing was known about them. `set` clears the field's bit before it decides anything. Every path that does not store a number, such as retyping, non-plain text or a comma without decimal-comma mode, therefore leaves the bit cleared. In the comma branch I store `{at, true}` without checking `m_decimalComma`. As I read the early return above it, that branch is only reached in decimal-comma mode, so this probably matches what `setNumber` computed, but it needs a check.

The header changes to match. It gains `<cstdint>`, swaps `m_blank`, `m_setForms`, `m_setNumber` and `m_textsAsSet` for the two masks, and loses the `setNumber` declaration.

Tests should pin down several things. `cellForms` after `set` must equal `textForm` of the stored text, for both point and comma input, and also after a second `cellForms` call. Fields blank before a number-writing solve must get their comma position from the written point. When `textsAsSet` is false, set fields must be re-read from their texts. When the solve does not write numbers, every field must be read from its text. A field beyond `keptFields` must still get a correct form. And a store whose size changes must get fresh per-field state.